Drawing pictures onto a surface is slow, and very slow in the sanitizer builds. A wipe spends most of its time copying rectangles. Pictures in 1-bit, 4-bit or 16-bit form, and any keyed draw, go through a per-pixel colour lookup and pixel write. Under AddressSanitizer, even the plain 32-bit copies crawl. Copying and drawing should be much faster in every format and in every build, with no visible change. Every pixel must come out exactly as it does now, including the rule that a target pixel's fourth byte survives everywhere except where a 32-bit picture is copied unscaled.

Today copyRect works out a source column for each clipped destination column once. Then, row by row, it takes one of two routes. A 32-bit source at equal size goes through std::copy_n. Anything else is handled pixel by pixel: Bgrx32 and Rgb24 copy three bytes, Indexed8 looks up the palette inline, and every other format calls colourAt and then setPixel32. drawBitmap is similar. It has fast rows for unkeyed 32-bit and Rgb24 sources. Everything else, including every keyed draw, pays colourAt plus setPixel32 per pixel. In the sanitizer builds this is worse: std::copy_n ends up as a memmove that ASan runs byte by byte, and Bitmap::row and vector operator[] are real calls each time.

My plan is to read a whole source row at once into a buffer of blue, green, red, 0. That means a new Bitmap::readRow that takes the list of source columns and handles each format in one switch per row, not one per pixel. The destination side then merges that buffer into the 32-bit row, keeping each pixel's fourth byte. The buffer's fourth bytes are 0, so merging is a mask and an OR. I do it two pixels per 64-bit word through memcpy, because under ASan every access is checked separately. The mask for the fourth byte depends on byte order, so I derive it from std::endian. I considered extending the existing per-format special cases in copyRect instead. But that spreads format knowledge across two files and still leaves Indexed1, Indexed4 and Rgb16 on the slow route.

Some columns can fall outside the source, for example with a source rect like {-5, 3, 40, 20}. I drop those while building the column list. Within the clip, dx - d.left is never negative and the width is positive, so the source columns never decrease. That makes the columns that land inside the source one contiguous run starting at a known destination column. The write then becomes a single pointer plus a count, with no per-pixel range test. When scaling up, consecutive destination rows repeat a source row, so I keep the last row read and reuse it.

For the unscaled 32-bit case I compute the source and destination starting pointers once and step by stride. I use std::memcpy so there is no per-row call into row() and no byte-loop memmove. I should check that no caller passes the same bitmap as both source and target, because memcpy does not allow overlapping ranges. drawBitmap gets the same treatment: memcpy for unkeyed 32-bit, and readRow plus the merge for other formats. For keyed draws it compares each pixel's colour, built from the row bytes, against the key and merges only the pixels that differ. The fourth-byte rule has to stay exactly as it is. Whole pixels are copied only for unscaled 32-bit sources. Everywhere else the target's fourth byte stays untouched, and that includes keyed 32-bit draws, which went through setPixel32 before.

The work spills into other files. Bitmap gains readRow, sharing the palette and channel-scaling logic with colourAt. I make the channel scale a small struct so the mask shift is found once per row, not once per pixel. The BMP reader's palette loop can use plain pointers for the same sanitizer reason. emptyBitmap can move the palette out of the layout instead of copying it.

The test should build the same small picture in every format: 24-bit, 32-bit with varied fourth bytes, 1-, 4- and 8-bit with indices past the palette, and 16-bit with odd mask widths. It should draw onto a target whose fourth bytes are all marked. It needs to cover scaled down, scaled up, clipped, partly outside the source, and keyed cases. Each pixel should be checked against the plain per-pixel rule, with the fourth byte changing only where a 32-bit picture is copied whole.